When saving an edited game is killed while the old version lies set aside, the game vanishes until something cleans its folder. Today only the configured games folder is cleaned at startup. Games opened from elsewhere, such as a USB stick, or listed among the last games stay missing. They should be restored before they are listed or opened.

The start window's constructor calls raeumeEntwuerfeAuf only on the configured games folder, which defaults to ~/Spiele. That function removes dead drafts and puts back a game a dying writer set aside. A game among the last games can lie in another folder, for example on a stick. If its save was killed, the set-aside copy sits there untouched and the entry points at nothing. I want the start window to also clean the folders that hold the last games, read from LetzteSpieleSchluessel, so that such an entry is back when the list is built.

I add raeumeNebenSpielenAuf in Entwurf.h. It takes a list of games and cleans each containing folder once, so two games in the same folder do not cause a second sweep. The same call is needed where a game is opened: in leseSpiel, in the Spielen command, and after choosing a game in the start window. A test should kill a save while the game lies aside on a non-default path. It should then check that the game is listed again and that a folder holding several recent games is cleaned only once.